After an upgrade from a version without socket units, the service manager can hand the logger two sockets on the same UDP port: the socket unit's and the older version's store socket. Today the claim keeps the unit's socket, empties the older one and throws its waiting datagrams away, counting them as lost to the resumed recording. Those datagrams arrived before anything reached the unit's socket, so they are real data being dropped. The logger should read what waits in the older socket first, and then the new one, so nothing is lost at the upgrade and the order is kept.

Today `ClaimPassedSocket` walks the candidate sockets for a name and keeps the best-ranked port in `taken`. When another candidate holds the same port as `taken` (non-zero port, same rank, no earlier complaint), it calls `DiscardWaiting` on it and adds the count to a local `lostBeside`. It then refuses the socket with a "second socket on port" reason and, at the end, copies the total into `taken.lostBeside`. That number travels through `CKeptSockets` (`m_lostBeside`, `TakeLostBeside`) into `CKernelDropAccount::Resume`, which adds it to the recording's losses. `SealInterruptedRecordings` then prints a warning, or counts the datagrams as discarded when no recording was on.

That treats the older socket as noise, but it is not. Both sockets are bound to the same port, and the last socket bound to a port receives what comes to it. So once the socket unit's socket exists, new datagrams go there, and whatever sits in the older store socket arrived before that. The service manager passes a unit's sockets first, so the same-port socket that comes later in the list is the older one. The right outcome is to read it before the taken socket, not to count it as lost.

I could have kept draining in `ClaimPassedSocket` and handed the bytes up somehow. But this function only sorts sockets; it has no receiver and no place to put datagrams. It is cleaner to keep those descriptors and let the receiver read them. So `SPassedSocket` gains an `older` list. The same-port branch pushes the descriptor there and continues, and the refusal, the loss count and the long message all go away. Every brace initialiser of `SPassedSocket` in this file then needs the extra `{}` field. `DiscardWaiting` may no longer be called here, so I need to check whether anything else still uses it.

There is one edge case: a better-ranked candidate can come after `taken` has already collected older sockets. When `r < rank`, the olders must go to `refused` along with the old `taken`, each as "one more than needed", so they get closed with the rest. Otherwise they would ride along with a port the caller no longer takes. Several things stay as they are: the duplicate-socket skip, the rule that port 0 never matches, and the mismatch message for a wrong port.

Other code has to change too. In `CKeptSockets::Adopt`, a non-empty `older` makes the store stale, because the older socket is read empty and closed rather than kept. After `AdoptSocket`, it passes the list to a new `receiver.AdoptOlder`. The receiver must drain those descriptors ahead of the taken socket and close them when they are empty. Their kernel drop counters cover their whole life, not this recording, so I only add them up to print a notice saying they are not counted. `TakeLostBeside`, `m_lostBeside`, the `lostBeside` parameter of `Resume`, `SResumed::lostBeside` and the DAX warning and `discarded` branch all go.

A test should bind two UDP sockets to one port, older first. It should leave datagrams in the older one, send more to the newer one, and check that the receiver delivers the older socket's datagrams first, nothing is reported lost, and both descriptors end up closed. A second case should pass a better-ranked socket after a same-port pair, and check that the pair is refused and closed and the better socket is taken.